Panels that contain drop sites or panel links cannot be built from QML today, because QML only recognises the dialer, frame, image and label widgets. Those two widget kinds need to be usable from panel QML files like the others, so such panels load and work.

VQmlFrame::registerTypes currently hands QML a fixed set of types: the interface object, the base WWidget, WDialer, WFrame, WImage and WLabel, each under its own module URI with version 1.0. A panel QML file that declares a drop site or a panel link has nothing to resolve that name against, so the component probably fails to create. The fix is to include WDropSite.h and WPanelLink.h and register them the same way, as "wdropsite"/WDropSite and "wpanellink"/WPanelLink. I keep to the existing one-URI-per-type naming rather than moving everything under a shared module, because existing QML files import the current URIs.

Panel links rely on the new WWidget::bindToPanel path. It resolves a link value above PeerLinkBase to a widget on a peer control bound to the same block. Whether something calls bindToPanel after all widgets exist still needs a look. A test should load a QML panel with both new types and check that the component creates without errors.